The Setup menu items for macro, filter and regular-expression registration and for the plug-in manager open nothing today. They should open their dialogs. Once a registration is accepted, the main window should show the saved tree right away, including the Macro page's command list, without needing a restart.

Right now openMacroRegistration, openFilterRegistration, openRegularRegistration and openPluginManager all just return false. The only code that builds the Macro page's command tree sits inline in the readGroupTree hook of readDataFile, so it only runs at start-up. When a dialog is accepted I need to put its groups into the matching GroupTree. For the macro kind I also need to rebuild what macroPage_ shows from that tree.

I'll add a public setGroupTree(kind, groups) to the main window. It calls setGroups on the tree and, for the macro kind only, refreshes the Macro page. I'll also pull the command-tree building out into a private showMacroCommandTree(expansion) that both the read hook and setGroupTree call. That avoids a second copy of the loop.

After a dialog, setGroupTree passes tree.expansionText() as the expansion, so the page probably keeps its current expansion, though that is worth checking. Filter and Regular trees have no page to refresh here. A cancelled dialog must leave the tree unchanged.